The bass pitch accuracy test only allows loose bounds on the slap recordings. Gross errors from E1 up may reach 4 % and octave errors 2 %. That is where the difference search stops, because on slapped notes it settles on two or three periods when there is content below a weak fundamental. The tracker is being improved so it recovers the heard note and gives rumble a low confidence. The accuracy test should then hold it to the new level. It should also report and bound what the synth engines actually act on, which is voiced frames with confidence of at least 0.4, for notes, noise and silence.

Today the accuracy test scores each recording against its truth regions. On note frames it counts gross errors, octave errors, voicing recall and whether the held note is right. On silence and noise frames it counts how many are voiced. It prints a row per file and asserts only a few totals: no voiced silence, no stray note changes, gross errors from E1 under 4.0 %, octave errors under 2.0 %, and voicing recall over 99 %. The comment above those bounds explains them. The search settles on multiple periods on dev05 and reads sharp on dev06's short staccato notes.

The tracker now checks, after the search, whether the found frequency's harmonics at two or three times it hold most of the power. If they do, it moves up. It also scales the confidence by a weight based on the share of the frame's power that lies on the found harmonics. Rumble and noise get little of that share, so they lose confidence. The old bounds would let a regression in the subharmonic check pass unnoticed. And "voiced" alone no longer describes what the engines see: a rumble frame may still be voiced but sit below the confidence the harmonics engine uses.

So I tighten the existing bounds and add new ones. With the harmonic check in, the comment states 1.4 % gross errors and 0.3 % octave errors, down from 2.7 % and 1.7 %. I set the limits just above those: gross errors over all voiced frames below 1.6 %, gross errors from E1 up below 2.0 %, and octave errors below 0.5 %. I also add a bound on the held note, above 94.5 % of note frames, since the subharmonic correction changes the note as well as the frequency. I rewrite the comment so it explains what is left. dev05 still has cases where the search settles on two of three periods. dev06's slapped notes of 80–150 ms run 45–120 cents sharp throughout, so frames near 50 cents fall either side of the tolerance. That is a property of the recording, not a tracker error to chase.

For the engine view I add three counters to Score: noteConfident, silenceConfident and noiseConfident. They need summing in add like the rest. A small confident helper returns voiced with confidence at or above engineConfidence, set to 0.4. It lives next to the other constants so the test and its comment name one threshold. Silence and noise regions count it alongside the voiced count. Note frames count it right after the held-note check and before the voiced or frequency early exit, so unvoiced note frames count against the note share as they should. Frames just after the onset are skipped, as they already are for every other note metric.

The printout gains three columns, C-note, C-sil and C-noise, each with width 8. The header and printRow have to match exactly, or the table misaligns. The stray column stays last.

The new assertions cover the engine's view directly. At least 97 % of note frames must be confident, so the harmonicity weight must not starve real notes. At most 2 % of noise frames may be confident, which is the rumble case the weight targets. No silence frame may be confident at all, which matches the existing rule of no voiced silence. The percentages use the existing percent helper. I should check how it handles a zero denominator, in case some file set has no noise regions. The synthetic tracker tests cover the mechanisms in isolation, and this test pins the outcome on real recordings.